When a page embeds iframes that talk to the bridge, every reply goes to the web view's top document, never to the frame that sent the request. This includes replies that arrive late, such as shell.command or a dialog that stays open. The frame waits forever, and the top document gets replies it never asked for. Each reply should reach the document that sent the request, and be dropped quietly if that frame has gone. Separately, the host cannot tell from the close-query script whether the page's onCloseQuery actually ran, so it cannot tell when to let the page decide.

Today EdgeBrowserWebMessageReceived parses the message and runs the command. SendResponse always posts to services_.webView, after a null check. The web view interface is the only thing that can take a reply, so a message from an iframe has nowhere else to be answered. Late replies hold only Lifetime() and reach SendResponse the same way, so they cannot know who asked either. CloseQueryEventScript is just the call to vtl.events.onCloseQuery, so the script's value never tells whether the handler existed or threw.

One option is to pass a target through every command handler, but that touches the whole command table. Instead I keep a route member that says where replies of the message being handled go. I split the posting method out into a small base interface that WebViewPort derives from, so a frame can be a reply target too. The public entry points set route_ with std::exchange, call a private Dispatch, and restore the outer route afterwards. Dispatch catches everything, so the restore always runs. Restoring rather than resetting matters because a modal loop inside the web view can deliver a nested message while a reply is being posted.

The route needs an explicit toFrame flag as well as a weak_ptr. An expired frame has to mean "drop the reply", not "fall back to the top document", which is what an empty weak_ptr alone would suggest. For late replies I add ReplyLater. It captures the route at the time of the request, together with Lifetime(). When it is called it does nothing if the module has gone; otherwise it swaps its route in around SendResponse and swaps the outer one back. The commands that answer late, shell.command and the dialogs, probably hold Lifetime() themselves today and need to move to ReplyLater; I still need to look at each of them. For the close query I append "true;" to the script. Its value is then true only when the handler ran without throwing, and null otherwise. The header comment and the EventScripts test need updating to match.

The test should send dialog requests from two frames and leave the dialogs open. It then answers a top-document call and a frame call in between, which checks that each goes where it belongs. Next it closes one dialog, drops the second frame, and closes the other. The surviving frame must get exactly its two replies, the dropped frame's reply must vanish, and the top document must receive only its own single reply.